When a paper size from our own table (for example a 200 × 148 mm double postcard) is not among the sizes the printer lists, the job silently falls back to the printer's default paper. It should still print on exactly that size and keep its paper code.

The choice already puts our table first: 210 × 297 maps to kPaperA4 whatever the printer offers. Sizes the printer lists are handed over by name, and odd sizes like 101 × 148 come back with Named false. The gap is a table size the printer does not list. The choice probably still carries the standard QPageSize id, such as DoublePostcard, and a driver that doesn't know that id substitutes its default paper. Dropping the table entry would lose the paper code, which we still need. So when the printer's list lacks the id, I want ChoosePaper to ask for a custom QPageSize with the table's exact millimetres while keeping PaperCode. When the printer does list the id, the named size should still go through.

I'll test both branches in one loop. The first uses a plain list of A4 and Letter. The second adds DoublePostcard to that list. In each case ChoosePaper(200, 148, list) should keep kPaperDoublePostcard. The size id should equal DoublePostcard only when the size is listed. The full rect from PageLayoutFor should measure 200 × 148 mm within 0.5 mm. That last check catches a swapped orientation and any rounding of more than half a millimetre in the custom size.